Some XM modules contain patterns with zero rows. When the module player makes its first pass through the song to find its length, that pass never finishes on such a pattern, so these files hang or cannot be loaded. Before the player reads an XM file, every pattern without rows should be given a single empty row so the song plays and ends normally.

The loader already fixes up the module bytes before handing them to the module player. It raises a zero initial tempo and clamps sample pitches. The XM pitch fix walks the pattern headers to reach the instruments, and each pattern header's row count is a two-byte field at offset 5. When that count is 0, the player's length-finding run never ends on that pattern, so I set it to 1. The readers for the other kinds have not been seen looping on patterns, so the new fix returns early for anything but XM.

I do not want to write a second copy of the pattern walk. The byte-access class moves out into CTrackerModuleBytes, and the pattern and instrument walkers move into trackerModuleSamples. The pitch code is reworked to use both. Reads and writes check bounds, so a truncated header is left untouched. A test should check that a zero-row XM pattern becomes one row, and that nonzero counts and non-XM files stay the same.